The Windows and POSIX versions of `start_process` each carry their own copy of the checks on arguments and extra environment variables. The copies can drift apart. Both platforms should reject bad input by the same rules, so that a call accepted or refused on one is treated the same on the other.

Today the Windows `start_process` rejects any extra environment entry whose key is empty, contains '=' or contains a NUL, and any whose value contains a NUL, with "variable d'environnement invalide". It then checks for embedded NULs in each argument inside the loop that builds the quoted command line. The POSIX `start_process` has the same rules, written out again separately. I want one shared `check_process_inputs(arguments, extra_environment)` in a small rules header that both files include. Each `start_process` returns its error as-is. A wrapper in plateforme.hpp would not work as well, because the checks must run before any platform-specific step.

On Windows the NUL check on arguments moves out of the quoting loop and runs first, together with the environment checks. The UTF-8 widening failure stays where it is, and it is still Windows-only. The shared function needs its own source file and a build entry, which still need a look. A test should pin each rejection case on both sides, including an empty key and a NUL in an argument. It should also check that the error messages are unchanged, if the shared function keeps the old texts.